The on-device speech engines each keep their own copy of the model load state. Each copy has its own mutex and its own helper that stores the new state and then notifies the state-change callback. The local Whisper engine and the Parakeet engine carry near-identical versions of this code. Any fix to the locking or the notification order has to be made twice, and the copies can drift apart. I want that behaviour defined once and shared by the engines. Load states must be reported and read exactly as they are today.

Today `LocalWhisperEngine::Core` holds a `StateCallback onStateChange`, a `mutable std::mutex stateLock` and a `SpeechModelLoadState state` that starts as idle. It also has a `setState` helper. That helper takes the lock, assigns the new state, releases the lock, and only then calls `onStateChange` if it is set. `LocalWhisperEngine::loadState()` reaches into the core, takes the same lock and returns a copy. Every transition (downloading with progress, loading, ready, failed, idle on shutdown or cancellation) goes through `setState`. `ParakeetEngine::Core` has the same members and the same helper, line for line. That duplication is the whole problem. The logic is small, but its thread-safety details are easy to get subtly wrong in one copy and not the other.

I plan to pull the triple of callback, lock and current value into one small shared type in its own header under `core/speech`. It is built from the callback and offers a setter and a reader. Each engine's core then holds one member named `state`, of that type, in place of the three fields and the helper. Call sites become `state.set(...)`, and `loadState()` becomes a plain call to read the current value. Both engines then no longer need `<mutex>` directly. I considered a common base class or a mixin for the two `Core` structs. Composition is lighter, though. The cores already derive from `enable_shared_from_this`, and what they share is a value with a lock, not an interface. A free helper taking the mutex and value by reference would still leave every engine declaring its own lock, which misses the point.

The shared type has to keep the exact semantics of the old helper. The value is stored under the lock, and the callback is invoked after the lock is released. That order matters. A state-change callback may well call back into `loadState()`, and invoking it under the lock would deadlock. It also keeps a slow observer from blocking readers. The initial value must stay idle, so `loadState()` on a fresh engine reports idle before anything is set. An empty callback must still be tolerated, as the old `if (onStateChange)` guard allowed.

Initialization order needs care. The engine constructors currently initialize `onStateChange` between the other members. With the callback gone, I move the `state` initializer to the end of the list, to match its declaration after `executor`. That keeps the member-initializer order consistent with declaration order and avoids reorder warnings. The `std::move` of the callback moves along with it.

Beyond the two engine sources, I need the new header (and a source file if the type is not header-only). The build files probably have to list it too. Other speech engines in the project may carry the same pattern and should be checked while I am at it. The public engine headers probably don't change, since `Core` is private to each engine's source file.

A unit test of the shared type should cover several things. A newly constructed instance reports idle. After a `set`, `current()` returns the value just set. The callback receives each value in order. A null callback does not crash. A callback that calls `current()` from inside the notification sees the new value and does not deadlock. The existing engine tests should keep passing unchanged, since the states they observe through `loadState()` and the callback stay the same.